The merge-response benchmark gives noisy ratios between sizes on a shared machine. A load that comes and goes can land on one size's repetitions and not on another's, which skews the summary meant to show that growth stays linear past 10,000. I want the comparison between sizes to hold up under such interference and to rest on a few more runs per size. Anyone passing their own interleaving setting should still be able to override it.

Today BM_MergeResponse runs at 1,000, 10,000, 20,000 and 100,000, each for at least a second of timed work and five repetitions. It adds a "min" statistic next to the median. By default the framework runs all repetitions of one size back to back before the next size. A burst of load that lasts a few seconds therefore falls on a single size and distorts the ratio the RatioReporter draws. Random interleaving spreads each size's repetitions across the whole run, so passing load weighs on every size about equally. I raise the repetitions from five to seven so the median and best have a little more to pick from. The comment above the registration has to say seven as well.

I could set interleaving only in the build or script that runs the benchmark. I would rather put it in main itself so any plain run gets it. I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and append a trailing nullptr. benchmark::Initialize then gets the new count and data. The flag goes first because a later user-given flag probably wins when parsed, and that keeps the override working, though I should check how Initialize resolves a repeated flag. The flag buffer must be a writable char array, since a string literal does not convert to the char* that the argument vector holds. A test should confirm that the output still has median and min rows for each size.